Opening a damaged or foreign workspace quietly goes wrong today. A project line whose name has no proper end is skipped. A file that holds no projects at all opens as an empty workspace. Names and paths of any length are accepted. Saving also writes names and paths that cannot be read back, such as a name with a double quote or a line break, so the next load gives a different workspace. I want such input refused with a short message that names the file and the line at fault. I want saving to refuse anything that would not load back as it was.

Right now `Project::LoadProjectFile` takes every `SOURCE=` line whatever its length. `ProjectList::LoadFromFile` looks for the first double quote after the `Project: "` prefix and drops the line when there is none. When there is a quote, it never checks that the quote is followed by `"=`. It then trims with `std::min` so an odd line cannot overrun. So `Project: "a"b"=p.tsp` becomes a project named `a` with a mangled path. A file of pure garbage loads as zero projects with no complaint. `SaveToFile` writes `Name` and the paths as they are. The format has no escaping, so a quote in a name, or a CR, LF or NUL in a name or path, ends the field or the line. A backslash in a POSIX path comes back as a separator, and a path containing the package suffix gets cut at it. The messages use `shownPath`, which keeps 512 bytes at each end. That is still about a kilobyte of noise in a dialog.

The root problem is that load and save don't agree on what can be stored. I could try escaping, but the files are meant to be read like the `.dsw` ones, so I can't invent syntax. Staying lenient on load only hides the damage, and the user then saves it back. So I'll make load strict and give save the same rules. I'll count lines in both loaders and raise through one `[[noreturn]]` helper that prefixes the shortened file name and `, line N: `. A project line is refused when the quote is missing or not followed by `"=`. It is also refused when the name is longer than `kLongestProjectName`, which is 255 minus the five bytes of `.~qvm`, because the module and its backup must fit a file name. Project and source path text longer than `kLongestPath` (4096) is refused too. Once the quote and `"=` are checked, the trim no longer needs `std::min`.

After the loop, a workspace with no projects but with anything other than spaces, tabs, CR or LF is declared "not a workspace file". An empty file stays a valid empty workspace. The file that starts with NULs should still load as empty. I need to check that the NUL cut-off happens before this test, so that case is not refused.

For saving I'll expose `ProjectNameProblem` and `StoredPathProblem`, both returning empty when all is well. Every project name, project file and source path is checked before anything is written, so a refused save leaves the old files alone. The path rule keeps Windows-style paths whole, using `StyleOfStoredPath`, and only forbids a backslash elsewhere. I'll shorten all names and paths in messages to 60 bytes at each end, using one `shown` helper, with `shownPath` kept as a wrapper.

The same rules have to stop bad input before it reaches the model. The add-files command should skip a path with a problem and show it. The new-project dialog should reject a bad name or file name. The header comments for `LoadFromFile` and `SaveToFile` need updating. The tree should probably elide long names when it shows them. The existing test that relied on a skipped "no quote" line must lose that line, since it would now throw.

Tests should pin the exact messages and line numbers. That means garbage with no projects, a ten-million-byte name on line 2, an over-long project path, and an over-long source path reported against `p.tsp`. It also means an embedded quote, and a name split by CR LF that is reported on line 1. The NUL-led file should still load as empty without error. Save tests should show that a name with a quote or a line break, or a POSIX path with a backslash, writes nothing.